The DatacoreBool tests cover validity and one empty-list case. They never check what each constructor overload actually produces. Nothing pins down the class name recorded for each overload, the default value when no value is given, whether a list value is kept in order, or the change state a freshly built object starts in. Nothing checks whether building a DatacoreBool with a parent registers it as a child. The validity table also lacks a case for a capitalised "True". I want these behaviours covered so that a regression in any overload fails a test.

Today the test class has validity_data/validity, a test named emptyListInvalidOnceInitialised, jsonNullThenTrue and settersOnlyPropagateChanges. The empty-list test only shows that a DatacoreBool built from an empty QList<bool> reports valid until initialise() runs, and then reports reason 221. None of the tests looks at what the various constructors store. Each overload could silently pick the wrong className, default to the wrong value, or start in an unexpected changeState, and nothing would catch it.

I'll fold the empty-list check into a broader constructors test rather than add a separate one. The overloads are custom name plus value, plain value, custom name without a value, no value, a list, and an empty list. I'll check each one against a single compact string. To build that string I'll add a describe() helper in the anonymous namespace. It joins className(), data() joined with commas, and the integer changeState(), separated by pipes. One QCOMPARE per overload then fails with a readable message. The expected values are "Custom" when the custom class name is passed and "DatacoreBool" otherwise. The default value is "false". The list keeps "false,true" in order, the empty list produces nothing in the data segment, and every case carries state 2. The temporaries are built with a local DatacoreBase parent. At the end I assert that parent.childDatacores() is empty. That pins down that merely constructing these temporaries leaves nothing registered as a child of the parent once they are gone. Whether the constructor registers children at all still needs a look, but the assertion fixes the observable outcome.

The empty-list object keeps its nullptr parent. It still checks valid-before-initialise and reason 221 after, so that behaviour stays covered.

In the validity table I add a "capitalised" row. A lone "True" should give reason 210, be invalid and read as false. The existing rows cover "TRUE" only alongside another illegal item, so a single capitalised value is worth its own row. The slot declaration is renamed to match the new test.